When starting "Messen" (screen measuring), a failure that arrives as an exception instead of a reported failure leaves the program stuck. This can happen when the screen capture throws, or when waiting for the hidden windows throws. The converter bar stays marked as capturing, so later clicks on "&Messen" do nothing. The program's hidden windows also stay hidden, and the user gets no message. Such a failure should be handled like any other failed capture: the windows come back, the main window shows, the warning "Der Bildschirm kann nicht vermessen werden." appears with the reason, and the next start works.

StartMeasuring marks the bar as capturing, hides the program's windows and calls WaitUntilGone on them. It then hands CopyScreen a lambda that the capture calls with an empty string on success or with a reason on failure. The lambda clears the capturing flag. On failure it shows the hidden windows again, brings back App.FMain, refreshes the panel state and shows the warning. On success it draws the overlay and places the bar above it. None of that runs if something throws along the way. That covers WaitUntilGone, CopyScreen itself (for example a screen layer whose Capture throws), and the success path inside the callback. In each case SetCapturing(false) is never called, the windows stay hidden, and "&Messen" is dead until restart.

The fix is one ending routine that must run exactly once, whichever way the capture ends. I turn the callback into a named lambda, finish, that the success path, the failure path and a catch around the start can all call. A plain bool captured by value won't do, because the copy passed to CopyScreen and the copy used in the catch block would each keep their own flag. So the "already ended" flag lives in a shared_ptr<bool>, and std::exchange checks and sets it in one step. A late callback after a thrown start, or a throw after the callback already ran, then does nothing.

To keep finish readable I move both long branches into helpers in the anonymous namespace. MeasuringFailed takes the hidden list, the bar and the reason and restores everything. ShowCapture holds the drawing, the transient-parent or DockInto placement, and the showing and focusing. The warning text stays exactly as it is, so the user sees the same message whatever the cause.

The success path can throw too, partway through drawing or placing the overlay. In that case I catch inside finish, turn the exception into text with CurrentExceptionText, hide the overlay and the bar, and fall through to MeasuringFailed. Hiding both matters, or a half-shown overlay would cover the restored windows. MeasuringFailed calls ShowPanelState on the bar after finish has hidden it. I should check that ShowPanelState only updates state and does not show the bar again. The QPointer guards stay: if the overlay or the bar is gone, finish still clears the capturing flag when the bar exists and then returns without touching the windows. I move WaitUntilGone inside the try too, since it is part of starting and can fail just the same. The hidden windows are already recorded by then, so the fallback can bring them back.

What I need to check: CurrentExceptionText must be reachable from this file and must give the std::exception message, because the test compares the exact text. CopyScreen must pass its callback through in a way that keeps the copied finish with the shared flag. I also need <memory> and <utility> for make_shared and exchange.

The test should install a fake screen layer whose Capture throws std::runtime_error("Aufnahme gescheitert"), then start measuring. It should check that the bar is no longer capturing, that the overlay is not visible and that App.FMain is visible. It should also check that exactly one message appears, reading "Der Bildschirm kann nicht vermessen werden.\nAufnahme gescheitert". Then, with the normal fake layer back, a second start must show the overlay, which proves the capture is no longer stuck "under way".